The five delay-style effects (echo, reverb, chorus, flanger and phaser) have no test that runs them the way the editor does. Nothing checks that a bad value brings up its own "Ungültiger Wert" message and asks again, or that a preset renders exactly that effect over the selection. Nothing checks where the values are saved, where playback restarts, or that undo restores every sample. A regression in any of these would go unnoticed. I want one test that drives each effect through the normal effect command and pins all of this down. That includes the exact message texts and preset names users see.

The effect command tests in this file already cover cases such as stereo-only effects refusing a mono document. They use the scripted UI, the settings and the playback recorder from the fixture. None of them covers the five delay effects. Those effects have the most user-facing surface of any here: several refused-value messages each, named presets, their own settings keys and a lead-in before playback. I want one test that checks all of that end to end through RunEffectCommand, not just the DSP on its own.

I am making it table-driven. Each case holds the effect id, its undo name, its settings key and the list of refused values with the exact message each should produce. It also holds the expected preset names, which preset to choose, a function building the expected chain, and the playback lead-in in frames at 8000 Hz. Five separate tests would repeat the same setup and assertions. The table makes the differences between effects easy to read. For each case I build a fresh mono 8000 Hz document from the same seeded random signal and select frames 12000 to 16000. I look the effect up with FindEffect and check its undo_name and preset names. I also check that every parameter uses the case's key: "StoredValues" for echo and reverb, the effect's own name for the other three.

For the refusals, I start from the parameters' fallbacks and change one value per answer. I queue those answers, then a final answer with the chosen preset's values taken from the preset's values by parameter index. I count messages from a baseline rather than from zero, because the UI keeps earlier messages. Then I compare each new message's text with the expected text verbatim and its caption with "Ungültiger Wert". Boundary values matter. For echo I use 3001 and 9 around the 10 to 3000 ms range, and for reverb time 49 and 1001. For the others I use just-over values such as 101, 31, 2.5, 5.1 and 11, and -1 for the flanger gain. The shared gain message is reused for chorus, flanger and phaser.

For the expected output I avoid golden numbers. I write the selected slice into a sound, open it with OpenSoundReader from the segment reader header, and run it through the effect's factory from the delay effects header with the preset's arguments. Those are MakeEcho(400, 40), MakeReverb(250, 50), MakeChorus(40, 5, 80, 0.5), MakeFlanger(5, 70, 90, 0.5) and MakePhaser(7, 50). I read 4000 frames over a copy of the original at offset 12000, and the document must equal that copy exactly. It must also differ from the original, so a no-op cannot pass. The chorus must come back mono like the rest, so I assert one channel. I still need to check that these factories and ids really are what the delay effects header exposes with these signatures.

I enable AutoPlaybackAfterEffects so playback actually runs, and clear the recorded calls before each run. Then I expect exactly "stop" followed by "play" at 12000 minus the lead-in. The lead-in is 8000 frames for reverb and 4000 for the others. The chosen values must be readable back through ReadUserText under the case's key. The undo text must read "Rückgängig " plus the name and the Ctrl+Z hint, and Undo must restore the original samples exactly.

The signal comes from a fixed-seed mt19937, scaled by 16 and offset to stay within about ±480000. It is reproducible but dense enough that every effect visibly changes it. The test needs the functional, map and random headers. SCOPED_TRACE with the effect name makes a failure point to the right case.